When QVKey is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "café", it does not find the tools that ship beside it. Opening a source file with the editor option on then produces error boxes instead of working normally. QVKey should take its own folder exactly as the file system names it, so an install location with such a name behaves like any other.

The test fixture's Run helper always launches `program_.Program()`, the single installed copy the fixture sets up. It passes the answers, log and settings paths through environment variables and quotes each parameter. There is no way to launch a copy installed somewhere else, so nothing checks how QVKey behaves when its own directory has a name that is not UTF-8. The likely cause of the failure is that the program turns its executable's folder into text and back, for instance through QString and a UTF-8 or locale conversion. The byte 0xE9 does not survive that, so the path built to reach the tools names a folder that does not exist. The fix belongs in how the program derives its folder: it should keep the raw bytes. That code still needs a look.

For the test, I let Run take an optional `testing_gui::InstalledProgram` pointer and fall back to `program_` when it is null, so existing callers stay unchanged. The new test installs QVKEY_PROGRAM into "qv caf\xE9" and turns the editor option on through StoreEditorOption. It then runs the program on a source file and expects exit status 0 and no message boxes, printing the first box if any appear. The InstalledProgram constructor probably needs to accept a folder name; I still need to check that helper.